Report bands still run into one another and into the page footer in several layouts. Page and master headers are cut to a room that ignores the report title above them. A record too tall for a page is sliced through the middle of a text line. A band whose fields fit can have its frame painted over the footer. A master header shown per group can land on the footer. No word should lie over another band's. A line no page can hold should be left out, and a record that must be split should be cut between lines. Both should be logged.

`roomFor` gives the page header and the master header the room beside the footer and `m_keptRoom`, and the master header also loses the page header's height. It ignores the title. On the first page, a tall title plus a header can therefore still overrun what the page holds. I want to track the title's measured height in an `m_titleHeight` member. `processReportTitle` sets it, and both `processReportPage` and `breakPage` reset it, so only the page that carries the title pays for it. `roomFor` then subtracts it for both headers. `m_keptRoom` is set from the record's designed height, but a record's auto-height fields can grow. When the report page has records and this is not HTML output, I'll measure the first record with a non-drawing `drawBand` at `recNo` 0 and use its `currentHeight` instead.

`processMasterData` decides whether a record could start higher on a fresh page by comparing y with `bandHeight(PageHeader) + bandHeight(MasterHeader)`. Once heights depend on `m_titleHeight` and `m_pageHeaderHeight`, that sum is measured in the wrong state. I'd rather not guess. I'll add a `recordsTop` helper that temporarily sets the title height to zero and the page header height to its band height, using `QScopedValueRollback`. It then returns the top of the records as a page without a title would have it.

The main problem is in `placeAcrossPages`. When not even the next line fits on an empty page, it sets `cut = from + room` and cuts through the line. I'll do this only on a page without a title, since a titled page is not truly empty and the next page may hold the line. There, `lineCut` gets a `passTall` mode that moves past the oversized line, so the part ends below it and the line is dropped. I'll cap that at `currentHeight` and log a warning naming the band, its room and the printed page. `lineCut` also has to stop defaulting its cut to the limit, so passTall can return a point beyond it. If the part reaches `contentBottom`, nothing but the rest of a dropped line remains, so I'll advance y by the room and stop. When a band is first split, I'll log its height, the room and the page. A `bandNamed` helper gives "record N" for master data and the band type name otherwise. The test's "record taller than a page" row should then expect "record 1 is" in the log.

`contentBottom` treats any auto-height field as reaching the band's bottom, which overstates where a label's text ends. A new `autoHeightBottom` measures the label's laid-out lines. It falls back to the band bottom for rotated fields, non-labels or no active painter.

A band whose fields fit but whose empty space reaches past the footer still gets `drawBand` in full, and its frames cross the footer. When the rest of the band is taller than the room above the footer, I'll paint it with `drawBandPart` limited to the room. `drawBandPart` must clip to the smaller of `to` and `limit`, and `drawLabel` must skip lines that reach below a limit shorter than the band. HTML output keeps room at zero and stays unchanged.

In `processGroups`, a group header can eat the room so that the master header shown in the group falls onto the footer. When the master header doesn't fit above the footer and y is below `m_pageTop`, I'll break the page first. Tests should cover a tall title with headers, a record taller than a page with its log, a dropped line, and group headers near the footer.